Files produced by a grab always get the same permissions, 0644, whatever the user's umask says. Someone with umask 077 ends up with world-readable disc images, and someone with umask 002 cannot share them with their group the way they share their other files. Grabbed files should be created like any other new file a user makes: 0666 with the process umask taken off. The tests should check this for several umask values instead of expecting one fixed mode.

The mixed-mode test in the grab tests currently asserts that track1.iso is exactly owner read/write, group read and others read. That matches what the grab code probably does now, which is to set a fixed 0644 on the output. Because a grab writes to a temporary file first and only then puts it in place (so a failed grab leaves no partial file and does not damage an earlier one), the temporary file is probably made with something like mkstemp, which gives 0600. A fixed chmod then sets the final mode. That explicit mode is why the umask is ignored.

The cleanest fix is to let the kernel apply the umask itself: create the temporary file with mode 0666 through open with O_CREAT|O_EXCL and a unique name, instead of forcing a mode afterwards. I would avoid reading the umask by calling umask() to set it and then setting it back, because that call changes process-wide state and races with other threads. If the temporary file has to come from mkstemp, the fchmod needs 0666 less the mask, and getting that mask without the race needs a careful look. Whichever way I go, the final rename keeps the mode, so the placed file has the right permissions.

The fixed-mode assertion in MixedModeDiscGrabbedWhole goes away, because it would now depend on whatever umask the test runner has. A new test grabs track 1 under umasks 022, 077 and 002 and expects 0644, 0600 and 0664. It restores the old umask right after Grab and before any ASSERT, so a failure cannot leave the process with a changed mask. It needs sys/stat.h for umask and prints the mask in octal when a case fails.